The status window's per-version rules (which controls to hide for old firmware or for particular module types) currently name individual widgets from inside the link layer, and the activation code applies them to the window through its own separate lookup. I want each rule to name a part of the status window (line values, second output, temperature) and have the status window decide which of its own controls belong to each part. The status window should be the one place that applies the rules. A test should confirm that each rule hides exactly its part's controls and no others.

Right now StatusVersionRules emits one VisibilityRule per widget name. Every rule spells out its list of names, such as Label20, Label21, Label22 and VONFESZ. K6Activation::StatusWindowRules walks those rules and looks each control up with ControlOf, while StatusWindow::ApplyVersionRules does its own findChild on r.control. That puts widget names in the k6link layer and leaves two appliers that could drift apart. I'll change the rule to carry a StatusPart. The window will get a small table mapping each part to its controls, and ApplyVersionRules will loop over that table. Activation can then cast the TK6Form2 window to StatusWindow and call ApplyVersionRules, instead of keeping a second loop. The existing link-layer test moves to comparing parts, not names.

The order of the rules still matters. For version 77 and type 74, the first rule hides the line values and the module-type rule shows them again, so the window has to apply the rules in sequence rather than merge them. I'll add a direct test that builds a bare StatusWindow with no fixture and no module, applies each version/type pair, and checks every listed control's isHidden against an expected set. The cases are 80/72 (nothing hidden), 77/74 (hidden then shown), 77/72, 80/73, 17/74 and 17/73. The control list also includes ImageVonal and ImageKi2, which no rule touches, so a mapping that spreads past its part gets caught. The test needs <set>.